When ZDR_SCREENSHOT_DIR is set, the annex report tests save only a picture of each window. That shows the screen layout but not how the report comes out on paper. The printed output is where column alignment and the trailing total rows matter most. The tests should also leave the printout of each window in that directory, so both can be reviewed side by side.

Today the static Foto helper in AnexosTest reads ZDR_SCREENSHOT_DIR. If it is set, it shows the widget, processes events and saves grab() as a PNG named after the test. Nothing saves the printout, so a misaligned fixed column or a totals row that does not follow the grid's columns on paper goes unseen. The sibling forms are also getting fixes of this kind: left alignment for the fixed name column, and resizeEvent relayout of the extra total grids. The printout is the natural place to check those.

I'll have Foto also print to a PDF with the same base name in the same directory. I'll install a QtPrinterSurface built from a PrinterSetup with outputFile set, through SetPrinter, and keep the previous surface so it can be restored afterwards. Then I'll queue the answers and click bt_Prt. Some windows ask their own questions before the printer dialog, so Foto takes an optional initializer_list of answers to queue first, followed by MsgResult::Ok for the printer dialog. Because TestDialogs() is used, the helper stops being static. When the variable is unset it returns early, so ordinary runs are untouched. The previous printer must always be restored so that later print tests are not affected. If a window asks more questions than the caller supplies, the queued answers go out of step, so every caller has to pass the right answers.